The LV2 plugin's host-facing behaviour has two gaps. First, a host that asks for an instance at a nonsensical sample rate (zero, negative, NaN or infinite) should get no instance back, with no crash. Today that case is not guarded or tested. Second, a state restore can arrive while the audio thread is running. Doing that repeatedly must not corrupt anything, and whichever state was restored last must be the one that stays in effect. Both matter because real hosts do these things, and a plugin that misbehaves here can take down a session.

Instantiation already refuses when there is no URID map: the existing test passes an empty feature list and expects nullptr. Nothing stops a bad sample rate from getting through, though. A rate of zero, a negative rate, NaN or HUGE_VAL would flow into coefficient and smoothing calculations and most likely produce NaNs or divide by zero. So instantiate needs to reject any rate that is not finite and positive, in the same early-return style as the missing-map check. The test should loop over 0.0, -44100.0, NaN and HUGE_VAL with the full featureList, so the map is present and the rate alone is what fails.

The restore path is the harder part. The existing test restores a session and checks the published answers and the doubled output from the first sample. A restore from the host's thread while run is active on another thread is still unexercised. I will probably have to see how restore hands state over to the processor, and make sure that hand-off works with a concurrent run. The requirement is that the newest restore wins. A stale restore that lands after a newer one must not overwrite it, and a pending restore must not be dropped.

For the test, I first need a defaults snapshot from savedStateString, taken before the four changes are applied. The restore loop can then flip between defaults and session. A second thread calls lilv_instance_run in small blocks of maxBlock / 8. It resets the output atom sequence's capacity before each run so the event output never overflows. An std::atomic<bool> stops it, so the header needs to include <atomic>. The main thread restores 40 times, alternating with i % 2 == 1 picking session. The final iteration, i = 39, restores the session.

After joining, one runBlock of maxBlock must give output equal to exactly twice the input on both channels. That is the signature of the session: MainInGain 0.5 with processing off, which the earlier part of the test already relies on. Using ASSERT_EQ per sample with the channel and index in the message makes any stale or half-applied state obvious. The program-preset section that follows still starts from the session state, so its expectations are left as they are.